When the maker's key is in use and both catalogue files pass verification, the status line ends empty even if a list could not be refreshed and an older copy is shown, or a list's expiry has passed. Users should be told which list is stale or expired, and since when, so they know updates may be missing.

Today LoadCatalogue ends by setting the status line to UnverifiedCatalogueText, which speaks only when a file could not be verified. A FetchOutcome that is usable but not fresh, or whose expires time lies before now, passes silently. I am declaring StaleCatalogueText(index, repository, now) beside UnverifiedCatalogueText. It walks the index and then the repository, skips any that are not usable, and returns the first problem it finds: not refreshed, so the last received list is shown, or expired per CatalogueExpired. When the expiry is in IsExpiryText form it is shown as date, hours and minutes followed by UTC; otherwise the date is left out.

I take "now" as a parameter, a UtcNowText-form string, so tests can fix the clock. LoadCatalogue calls this only when the unverified text is empty and m_signaturesRequired is set, so the unverified warning keeps priority. Serial acceptance also changes: it now covers both files, and only usable ones. Tests should cover: a stale index comes before the repository; an unusable outcome is skipped; an expiry that is not in that form gets no date; fresh, current files give "".